This editor test file, like the rest of the sources, no longer matches the project's formatting style. Its closing namespace comment and an over-long assertion line differ from what the formatter produces. It should be brought into line with that style so formatter checks pass and future diffs show only real changes.

The test file is out of style as it stands: the anonymous namespace closes with a comment placed one space after the brace, and in TheMeterTickRepaintsOnlyTheMeters the EXPECT_TRUE that checks each painted area against meterColumn carries its streamed message on the same line, just past the column limit. Elsewhere in the project the same style pass reflows things the same way. The closing namespace comment gets the wider spacing before "// namespace", and long assertions have their "<<" message chain moved onto an indented continuation line. I follow that house style here rather than hand-tuning, so the formatter stays the single authority.

Nothing about behaviour changes. The rectangle, the paint count check and the message text stay exactly as they are, and only whitespace and line breaks move. The existing tests are the check. They should still build and pass unchanged, and running the formatter over the file afterwards should leave nothing to alter.